Checking whether a receipt series and number is already taken gets slower as the collections table grows. It should find the single matching receipt directly rather than walking every receipt. This matters because the check runs whenever a receipt is recorded.

holdsReceiptNumber asks for one row where TipIncasare is 'Chitanta' and SerieChitanta and NumarDocument match the bound values. The table probably has two relevant indexes: one on series and number, and one used by the listing queries that leads with the kind. SQLite's planner can pick the kind-leading index because the query has an equality on TipIncasare. Every receipt shares that value, so the lookup scans them all and grows with the number of receipts.

I'd rather not drop or reorder the lists' index, since the listing queries need it. An INDEXED BY clause would break the query if that index is ever renamed. Writing +TipIncasare keeps the filter the same but stops it from being used for index selection, so the planner falls back to the series-and-number index and checks the kind on the one row it finds. Results stay the same. A test should confirm that a matching receipt is still found and that a matching number under another kind is not. It could also check through EXPLAIN QUERY PLAN that the series-and-number index is used.